The editor has no way to take back a change. There is no Undo or Redo in the Edit menu and no Ctrl+Z or Ctrl+Y shortcut. A mistaken edit or model switch can only be fixed by hand or by reopening the file. Users want undo and redo that name the step they act on.

The dispatcher routes commands by cell identifier, so undo and redo each need an identifier of their own in this list. The list's order is fixed, because a name's position is its number, and the overlay's descriptions depend on that numbering through the name tables. Putting the new cells in among the Menu_Edit group would shift every Maker cell after them and break those descriptions. So I append CL_Menu_Edit_Undo and CL_Menu_Edit_Redo after the last fixed entry, CL_Maker_mRSSISL. I mark them as this program's own, and I extend the header comment so that later additions also go at the end.

Elsewhere, MainController handles both cells in RunCommand and CommandState. It disables each one when there is no step to take and captions it from new texts. The menu test should pin the shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.